Today the MP3 player finds and opens a music file by its bare path. A name that no game folder held gets looked up in the current folder, and a path that leads out of the game's folders is still opened. The MP3 player should read only files that lie within the game's media folders, the way the other media readers are meant to. A missing file must still be reported as NOT_FOUND.

Right now TMP3Player::Play checks std::filesystem::is_regular_file on the name and throws EMP3Error("NOT_FOUND") when it fails. It then hands the path to platform::OpenMp3Stream, which reads the file itself with its own size cap. Neither step cares where the file lives. A relative name that no folder held resolves against the current folder, and links can lead anywhere. I could put a folder check into OpenMp3Stream, but the platform layer has no idea what the game's media folders are. So I'll have the player read the bytes through ReadMediaFile, using platform::MaxMp3FileBytes as the cap. I'll map EFileOpenError to NOT_FOUND and pass the bytes to a new OpenMp3Stream overload that takes a byte vector.

For that, the size limit has to become a shared platform constant, and the path overload should forward to the byte one. A bytes-only overload also means no second read happens between the check and the open. Tests should pin down three cases. A bare name that no folder held gives NOT_FOUND even when the file is in the current folder. A link leading out of the folders is refused. An undecodable file still gives UNSUPPORTED_STREAM.